Building and optimising shader IR costs too much in its busiest paths. Nearly every operation has at most one destination, a third are copies, and SSA renaming and copy propagation set sources and destinations thousands of times. Each of these steps still goes through an out-of-line call and a general-purpose arena allocation. Moving the uses of a copy's destination onto a source that no one reads yet also rebuilds that source's use set one reader at a time. These paths should get faster. Use order, reference counts, definitions and the refusal of null sources must stay exactly as they are.

Today the single-destination constructor and its StorageKind variant live out of line. They call TakeSources, which is forced inline but only inside that one translation unit. That walk copies each source into the shared operand array and enters the operation in the use set of every local source. On a null source it calls RefuseSources, which takes back the uses entered so far and throws. SetDest and SetSource are also out-of-line calls. AllocOperandArray goes straight to the general byte arena. So every operation pays for a call, saved registers and a general allocation, and the work around that is only a few stores.

My plan is to move TakeSources and the single-destination constructors next to NewOperation in the arena header, and to make SetDest and SetSource inline in the class. The logic stays the same. SetDest still clears the old definition only when the old operand is a local, and sets the new one only for a local. The constructor still sets Definition on any kind of destination, as before. SetSource still adds the new use before removing the old one, so a local that goes back into its own slot keeps its place in the use order. Operand arrays get runs of their own, so the common case becomes a compare and a bump. Anything past the current run, including zero, goes to a slow path, and for zero that path must still return null. CommentNode can take a protected Operation constructor with no operands, since a comment has nothing to allocate or enter.

The bigger change is in MoveUsesTo. When `to` is a local with an empty use set, no reader can already read it. That means readsTo stays false for every reader, and each reader's count in `to` would equal its count here. The set that the slot-by-slot walk would build is therefore this very set, in the same order. So I only rewrite the slots and then hand the whole set over with TakeAll. I have to check that TakeAll leaves this operand's set in the same state the general path leaves it, presumably empty. The slot rewrite (the phi form and the operation form) becomes RedirectSlots, which both paths share. It is private on Operand and relies on the existing friendship to reach the source arrays. A `to` that is not a local keeps the general path, because enter is false there. So does `to == this`, which already returns early.

The reader-less fast path does not apply in a few cases. A non-local `to` has no set to take. A local `to` that already has readers needs the readsTo lookup and AddRefs. A reader listed in the set with no matching slot cannot arise if the sets are consistent, so handing the set over whole is equivalent to the walk.

PropagateAndRemoveCopy also changes. It now checks for a null source in its early branch. After that it writes out the ReplaceUses call directly: it marks every reader of the destination for revisit, then calls MoveUsesTo. Copies hit this path constantly, and a copy that has just let go of its source is exactly the case where `to` has no readers. I still need to confirm that ReplaceUses does nothing more than this for a non-null source.

Tests should check several things. After moving uses onto a reader-less local, its use order and per-reader reference counts match what repeated SetSource would give. That includes a reader with two slots on the moved operand, which must stay listed after one slot is changed. The same check should cover a phi reader, and the old operand's set must end empty. Moving uses onto a local that already has readers must keep the existing counts. A null source must still leave no uses and no definition behind. SetDest must clear the old local's definition. Arrays longer than the free room in a run, and zero-length arrays, must still come out right.